The test helper that gives a child process a pseudo-terminal can only put that terminal on standard output. Tests need to make a different stream, such as standard error, the terminal, so they can check how the program behaves when only that stream is interactive. Existing callers must keep working unchanged.

Right now Attach installs a child process modifier that dups the slave side of the terminal onto STDOUT_FILENO in the child. It also hooks QProcess::started so that our copy of the slave is closed, which lets reading end when the process ends. The stream is hard-coded. A test that wants, say, standard error on the terminal while standard output stays a pipe cannot be written. Such a test probably matters for rdap diagnostics.

I'll add a stream parameter defaulting to STDOUT_FILENO so current calls don't change. I'll capture it by value in the lambda alongside the slave, since the lambda runs in the forked child. That is simpler than a second method per stream. Calling Attach twice won't cover two streams, because setChildProcessModifier keeps only the last modifier and CloseSlave would be connected twice, so one stream per terminal is the rule. A test should run the CLI with the terminal on standard error and confirm that output read from the master reflects a terminal there, while standard output still comes through the pipe.